The windows were laid out assuming a particular sans face. The layout breaks on a desktop that lacks Liberation Sans and Liberation Mono, because Qt then falls back to Arial, Helvetica, DejaVu or Courier New, whose metrics differ. Labels get clipped or wrap in the wrong place, and monospace areas change width. The program should look the same wherever it runs, whatever fonts the system has installed. Its plain labels should still size themselves to their text on one line, as they do now. The monospace font should use the face the layout expects before any substitute.

Right now `windowFont` asks for a family list that starts with "Liberation Sans" and falls back to Arial, Helvetica and DejaVu Sans. `monospaceFont` asks for "Courier New" first, then Liberation Mono, then DejaVu Sans Mono. Both only name families, so what a user actually gets depends on what fontconfig or the OS has installed. Text metrics are what the windows were measured against, so any substitution shifts label widths and line breaks. The root cause is depending on the host's fonts.

The most direct fix is to ship the Liberation TTFs as Qt resources. I register them with `QFontDatabase::addApplicationFont` the first time either font accessor is called. A function-local static lambda makes the registration happen once and is thread-safe to initialise. I keep the result in the static but ignore it, because if a face fails to load, the existing fallback list still gives something usable. A separate explicit init call at startup would be the alternative, but every caller would have to remember to make it. Lazy loading inside the accessors can't be forgotten. Since Liberation Mono is now guaranteed, it moves to the front of the monospace list, ahead of Courier New. I also add a small `shippedSansFamily()` helper so other code can refer to the shipped sans family by name without repeating the string. The resource paths under ":/velmoraine/fonts/" and the .qrc/build entries for the three TTFs need to exist in the resource and build files too. I still need to check that.

Labels are the second half of the problem. A plain QLabel never wraps, so if its width gets squeezed, the text is clipped. I'd like `plainLabel` to wrap when it has to. But a word-wrapped QLabel reports a narrower, height-for-width sizeHint, which would change the layouts' preferred sizes. So I add a `FittingLabel` subclass that turns on word wrap and overrides `sizeHint`. The override measures the text as a single line with `boundingRect`, using the label's alignment, and adds twice the margin, the contents margins and any positive indent, roughly as an unwrapped label measures itself. The 2000×2000 rect just needs to be large enough that the measurement isn't constrained. `plainLabel` still returns a `QLabel*`, so callers stay as they are.

Tests should pin down a few things. After calling `windowFont`, `QFontInfo(windowFont()).family()` should be "Liberation Sans", and the same check with "Liberation Mono" for the monospace font, even where the system lacks them. A `FittingLabel`'s sizeHint width should match an unwrapped QLabel's for the same text and font. It should also still wrap rather than clip when its width is narrower than that.